The room-favourites work needs two things that today live inside single windows. Pulling the text between two tags out of a stored list entry exists only in the ornaments window and assumes five-character tags. The invalid-port message is written out only in the connect dialog. Other windows should reuse both with identical behaviour and wording.

Today frmAdornos has a private helper, part, that finds the opening tag with InStr, adds a fixed 5 to get past it, finds the closing tag from there, and returns the Mid between them, or "" when the length is under 1. The fixed 5 only fits five-character tags such as "[IZQ]" and "[DER]". A tag of any other length would be cut in the wrong place. So I am moving it into Function as a general helper, placed next to Cifra and kClaveListas, that skips open.size() characters instead. When the closing tag is missing, InStr gives 0, the length comes out negative, and the helper returns "". The old `length >= 1` guard stays as it is. Whether every missing-open-tag case really gives "" still needs checking, because the start position then falls back to the open tag's length.

Likewise, frmDialog::List2_Click builds the "El puerto ... no es valido" text inline. A second place that reads a port, probably the favourites window with its own server port, should show the exact same wording. So the message becomes a function declared beside PuertoDeTexto, and List2_Click calls it. frmAdornos drops its local copy and calls the shared helper. Tests should cover the [IZQ]/[DER] results, tags of other lengths, empty and unclosed parts, and the exact message text.